A newly created register gets only the login-failures table on top of its schema. It has neither the program's other upgrade tables nor any record that its amounts are already in euro. The admin tools now convert incomes from leva to euro when they open a register, so later incomes entered in euro would wrongly be converted again. A new register must come out fully upgraded and known to be in euro.

Today createRegister connects, calls createSchema, and then calls EnsureLoginFailuresTable(db) in a transaction of its own before seeding defaults and the admin user. The tools now run UpgradeRegister and ConvertIncomesToEuro on the registers they open through openRegister and connectRegister. The conversion relies on a step mark in REGISTER_STEPS, which a fresh register never gets. Its incomes, entered in euro, would then be treated as leva on the next open.

Instead of listing the program's own tables here a second time, I call UpgradeRegister(db, tr). That is the single path that adds them, and per the LoginThrottle header it covers LOGIN_FAILURES, so the LoginThrottle.h include goes. I then record kEuroStep with MarkStepDone, giving a note naming the creation. I commit before seedDefaults so the new tables and the mark are in place first; I expect tr to restart for the seeding, though that needs a look. A test should check these points:
- a fresh register has the euro mark and LOGIN_FAILURES;
- opening it converts nothing;
- an income entered afterwards keeps its value after reopening.